When an output holding several frequency calculations is cut off inside a later one, as a copy of a running ORCA job with two jobs can be, the reader returns only the few modes of the unfinished calculation instead of the whole earlier one. Some of these cuts also come back as a different table with no note at all, so ORCA and GAMESS are still exempted from the cut checks. A cut file should read as the last complete calculation, with a note that a later one is cut off. Every reader should then be held to the same rule.

Right now `TableBuilder::end_listing_cut` has one behaviour for a listing that the end of the file interrupts. If the listing has modes, it records `cut_at` as the file's last line and closes the listing with `end_listing()`. If it has none, it only calls `end_listing()`. So in an ORCA file with two jobs, cut at row 7 of the second job's table, the reader returns the second job's partial modes, 1625.80 and 3803.96, with a cut note. It ignores the first job, which was read whole. In the tests this is `orca5_water_two_jobs.out` on `kCutStillSilent` and the ORCA folder on `kRealCutStillSilent`. The fuzz harness skips ORCA and GAMESS through `prefix_rule_pending`. All three mean some cuts in those readers still give a different table without a word.

The cause sits in the builder's handling of a cut, not in any one reader. A partial later calculation is worth less than a complete earlier one. Choosing the partial one means the table depends on exactly where the file ends. A listing cut with no modes yet also gives no note from this path, which is probably where the remaining silent cuts come from.

There is already a path for a listing that the end of the file leaves open: `cut_line_` is set, and the notes say that a calculation is cut off. I want `end_listing_cut` to reuse it in two cases. The first is when `complete_count_` shows an earlier listing was finished. The second is when the cut listing has no modes. In either case I record `current_.first_line` in `cut_line_`, mark the listing closed and clear `current_`. The earlier table stays, and the note reads that the calculation from that line is cut off by the end of the file and the one before it was read. The obvious alternative is to set `cut_at` on the partial table in every case. I reject it, because it keeps the shorter table as the answer. Only when no calculation was completed before does the partial listing keep its `cut_at` note. That is still the best thing on offer, so the single-job case, such as the first `orca_tables_end` cut, keeps its current expectation. If there is no earlier calculation and the cut listing has no modes, nothing is left to read. The dropped listing should then end in a refusal, which I still need to confirm.

The header comment on `end_listing_cut` has to describe this. It currently says that a cut without modes is just `end_listing()`. While I'm there, I'll rewrap the overlong `restart_mode_numbers` comment.

In the tests, the `orca_job2.out` case should now expect the first job's modes, 1602.11, 3655.42 and 3756.90. The note should name `jobs_ir2` as the cut calculation and the line of the first "IR SPECTRUM" as the one read. `kCutStillSilent` and `kRealCutStillSilent` go away, together with their "KNOWN" reporting and the checks that fail when a listed reader is already mended. Both cut-anywhere tests then plainly expect `silent` to be empty. The `known_silent` set and the `std::cout` output disappear with them, so the `<set>` and `<iostream>` includes may no longer be needed; I'll check. In the fuzz harness, `prefix_rule_pending` and its early return go as well. That puts ORCA and GAMESS under the prefix property like every other reader.

What the tests must pin down is this. A cut inside any later calculation gives the earlier complete table plus a note naming both lines. A cut inside the only calculation still gives the partial table with its cut note. No cut anywhere, in the fixtures or in the real outputs, yields a different table silently. GAMESS leaving the fuzz exemption relies on the same builder change; I should run the harness over its fixtures to make sure it really holds.